The platform layer has grown loose free functions and factories next to its interfaces. The system registry comes from a factory that returns a heap pointer. File checks exist both as a free function and as a class. The readme location is worked out by a free helper that tests cannot replace. Make each platform service a plain injectable object, so tests and the entry point build the real services the same way they build fakes. Move interface-font code out of the platform area.

Today the registry is obtained through MakeSystemRegistry(), which returns a unique_ptr to a WindowsRegistry or a NullRegistry depending on the platform. Callers then pass registry.get() into AboutServices. The file test has two entry points, the free IsPlainFile and QtFileTest::isPlainFile, and this test checks both. I'm folding these into single concrete classes. SystemRegistry gets a query whose definition differs per platform and returns nullopt off Windows. IsPlainFile becomes the body of QtFileTest::isPlainFile. A stack object is simpler than a factory. The #ifdef already sits in the .cpp, so no runtime polymorphism between two concrete readers is needed.

In this test, noRegistryOffWindows should construct a SystemRegistry directly. It still asserts that querying the tool key's PATH under HKLM returns nothing, and that the About box shows the unavailable message and launches nothing. The plain-file cases go through QtFileTest only, and an empty path must still report no file. The interface_font header moves under ui/, so the include changes here and in the main entry point and the layout test. Readme handling moves behind a ProgramFiles service that Form1 receives through FormServices. Tests can then use a fixed fake path and compare the exact launched path and the exact error message, instead of only a suffix or a prefix.